A typed invite or reply code with two neighbouring characters swapped can still be accepted and decode to a wrong address. For example, "...-YBFZ5-..." typed as "...-YBZF5-..." in the usual invite passes the check. Any swap of two different adjacent characters, including across a dash or involving the check character, should be refused the way a single wrong character already is.

Today CheckOf weighs each character by 2*(i%16)+1 and takes the sum modulo 32. That catches any one wrong character, because the weights are odd and so invertible modulo 32. It does not catch every swap. Swapping neighbours changes the sum by 2 times their difference, so a difference of 16 vanishes modulo 32, and that is how the YBFZ→YBZF case gets through. Tuning the weights cannot fix this inside integers modulo 32. I plan to treat characters as elements of GF(32) with x^5+x^2+1 and evaluate the code as a polynomial at x, Horner-style through Times2. A single error then shifts the value by a nonzero multiple of a power of x. A swap shifts it by x^k(1+x) times the difference, which is also nonzero.

The test removes the dashes from each example code and swaps every pair of different neighbours, the check character included. It expects DecodeCode to refuse every result. Equal neighbours are skipped. Existing example codes probably change their check character, so fixed strings elsewhere need a look.